The CSV batch fuzzer aborts on inputs that are fine. A file whose only non-UTF-8 bytes sit in cells the first run replaces produces output that is valid UTF-8. When that output is checked again with the encoding detected anew, it is read differently, so the round-trip check fails. The fuzzer should check the real promise instead: a second pass in the same encoding gives the same result. Each fuzz target also keeps its own copy of the abort-on-failure check, and these copies should be shared.

Right now the round-trip step calls run on first.output with the same options as the first pass. If those options leave encoding detection to the input, the second pass decides the encoding from the whole output. Suppose the only bytes that are not UTF-8 were in cells the first run replaced. Then the output has none left, the second pass reads it as UTF-8, and the check that the output comes out the same can fail. This is a known limit of deciding the encoding from the whole input, not a bug the fuzzer should keep hitting. So I copy options into sameEncoding, set its encoding to summary.encoding, and use that for the second run. The checks on output, exitStatus and failedLines stay as they are. I'll also write the reason in a comment so nobody "simplifies" it back.

Separately, this file and the xlsx fuzzer each define their own check macro and checkAt, with the file name hard-coded in the message. I'm moving that into a shared fuzz/fuzz_check.h and including it in both. The shared version needs to keep check(ok) reporting the expression and line, and it probably should print the file name through __FILE__. I also need to check that the header pulls in what it uses, such as cstdio and cstdlib, so the fuzz files still build without those includes.